Turning an angle in degrees into a unit complex number does more work than it needs to. It always reduces the angle and divides it, even for angles already within a half turn. It is also undefined for a NaN or infinite angle. I want it cheaper and well defined for every input, with the same results.

Today `UnitAt` always calls `std::remainder(degrees, 360.0)`. It then takes `std::nearbyint(turn / 90.0)` and casts that double to int for the switch. Most callers probably pass angles already within [-180, 180], so the remainder is wasted there. If the angle is NaN or infinite, `turn` is NaN, and casting NaN to int is undefined. Also, `nearbyint` follows the current rounding mode, so the quarter chosen at exactly ±45 or ±135 depends on it.

I will skip the remainder when `std::abs(degrees) <= 180`. I will pick the quarter with plain comparisons against 45 and 135, so it is an int from the start. The remainder `rest` then stays within 45 degrees, and the subtraction is still exact. A NaN fails every comparison and gets quarter 0, giving a NaN result rather than undefined behaviour. At exactly 135 the new code takes quarter 1 with +45, where the old code took quarter 2 with −45. Tests should pin down ±45, ±135, ±180, angles above 180, and NaN.